Quest levels run on a fixed clock, and some players find it too tight. They want an option in the options panel for a relaxed clock that gives quest levels more time. The choice should be kept in game.ini, so it survives a restart, and it should take effect from the next quest level begun, not from the one already running. The options panel test should prove that the box shows the current setting and saves it at once.

The options panel fills its checkboxes in PanelScreen::onActivate. Today the last one is "custom", which shows the cursor state, and onCommand switches that same state when the box is clicked. The relaxed clock needs one more box, "relaxed", set from the RelaxedClock global. A click should go through setRelaxedClock rather than assign the global directly, so the value is written to game.ini's [main] section under RelaxedClock in the same step. The quest rule itself, questTimeLimit, and the high-score mark are handled separately. All this panel test has to cover is the box and what it saves.

The test runs both ways: starting with RelaxedClock false, then true. Each time it opens the "options" panel and checks that the box matches the global. Then it flips the box, sends the command, and checks that the global has flipped. After that it releases the ini cache and reads the value back from game.ini. Dropping the cache proves the value was really written to the file and did not just stay in memory. Seeding game.ini with a music entry first gives the file an existing [main] section to add to. The test sets RelaxedClock back to false at the end so later tests are not affected.